Several test fixtures that work on the nested-table document each need to reload a saved document and find the outer table and the inner table again. Today that lookup lives inside one test's restart step. The shared nested-table test screen should offer it, so other tests can reload a document and reach both tables without copying the lookup.

Today the input-during-an-edit test's Restart does everything by hand. It calls LoadAgain on the saved start. It walks Editor.EditData() for the first TRPTableItemInfo and sets that as Table. It then takes Inner from item 1 of Table's cell (1, 1). Each lookup is asserted non-null. More tests built on TNestedTableScreen probably need the same step after a reload, because reloading swaps the items out and the old Table and Inner pointers go stale. So I'm moving that block into the base screen as one helper that takes the stream. Restart keeps only its own check against StartTexts.

ASSERT_* in a void helper returns from the helper alone, not from the test. So the helper runs LoadAgain under ASSERT_NO_FATAL_FAILURE, and callers wrap the helper the same way. Table is reset to nullptr before the search, so a document without a table fails the check instead of keeping the stale pointer. Restart should behave exactly as it does now, and the existing tests cover that.